Drawing a page into shared pixel memory stalls more than it should. When the worker maps the shared region and writes a page of a few MiB into it, each first touch of a 4 KiB page stops for the kernel. The plug-in pays the same when it first reads the pages. Both sides should get their pages up front when they map the memory, so rendering avoids hundreds of small stalls per page. Older Linux kernels must keep working as before.

Today `SharedPixels::map` checks the fd and sizes and rounds the length up to `kGrain`, capped at `kFileBytes`. It then mmaps the file read-write and shared and returns the pointer. Nothing brings the pages in, so the first write or read of each page takes a fault. For a page image of several MiB that is a long run of kernel entries right where latency matters. The writer and the reader fault differently, so the fix needs to know which side is mapping.

I'll give `map` a third argument, an enum saying whether this side writes or reads. Right after a successful mmap I call `madvise` over the bytes actually needed (`size`, not the rounded length) with MADV_POPULATE_WRITE or MADV_POPULATE_READ. I write the values 23 and 22 as private constants because older headers may not define the names. Before Linux 5.14 the call fails with EINVAL, and that is fine: it is only a speed-up, so I ignore the result and pages fault in lazily as before. Populating as a write for the worker matters, because a read populate would only map pages that the writes then have to fault again. The non-Linux branch needs `Q_UNUSED(use)`.

Every caller must pass the new argument. The worker's render path and the server's shared-page path both use the write variant. The plug-in side probably wants the read variant and still needs a look. A test should show that `map` still returns null for a bad fd, a negative size or an oversize request. A successful mapping should stay writable and readable whatever the populate call returns.